When the program is run as root, it starts, paints its window and then dies at once. This happens when the embedded browser engine for the preview starts, because the engine refuses to run as root with its sandbox on. Sellers who run it that way simply lose the program, with no word about why.

What is wanted: as root, the program keeps running, its preview browser actually comes up, and it says exactly once on standard error that it "runs as root".

Separately, a saved default server number that is out of range should read as the default, not be kept as is.

The startup tests all run inside the test process, and a test run usually sets up the web engine so that it works there. The likely setup is turning the sandbox off through QTWEBENGINE_DISABLE_SANDBOX. Under those settings the refusal never shows, so nothing catches that the real program, started as root by a seller, ends as soon as the engine starts after the first paint. The fix itself belongs in the startup code: it must settle the sandbox question before the engine starts and print the notice once. That code still needs a look for where the engine is first created. The part I am writing here is the test that pins the fix down.

To see the real behaviour, the test has to start the built program as a separate process with a clean environment. I take the system environment and remove QTWEBENGINE_DISABLE_SANDBOX. I set QTWEBENGINE_CHROMIUM_FLAGS to only --disable-gpu. I point HOME and the XDG data, config and cache folders at a temporary directory, so that no stored settings or profile from the machine leak in. The binary sits next to the test, in applicationDirPath, under the name vantrel. Only root meets the refusal, so the test skips when geteuid is not 0. That needs unistd.h, and QProcess for the child.

Checking that the program is still running after some fixed wait would be weak. The engine starts only after the window's first paint, so a short wait could pass before the crash. What proves the engine is alive is a helper process whose parent is our child. I walk /proc with QDirIterator and read each stat file. The format is the pid, the name in brackets, the state, then the parent pid. The name may hold blanks and even brackets, so I split on what follows the last ")". After that point, the second field is the parent pid. I match it against the child's pid and check that the name starts with "QtWebEngine". Unreadable entries, such as processes that vanished mid-walk, are just skipped.

The wait is a QTRY_VERIFY_WITH_TIMEOUT of 120000 ms. It ends either when the program is no longer running or when a helper appears. I note whether it was still running, then kill it and wait for it to finish. Killing it is always needed, or the test would leave a stray program behind. I read standard error afterwards so that on failure the message carries whatever the program said before it died. The test must then pin down two things: the program was running, and "runs as root" occurs exactly once in the errors. The count being one guards against a notice that is missing and against one repeated on each engine start or window.

In the same file, one row of the data for savedSettingsReachStateAndDialogAtNextActivation has to follow another behaviour change. Its settings hold defsrv=7. Until now the row expected the 7 to be kept in the state, next to a 0 in the following column. Now an out-of-range number reads as the default, so both expected values become 1, and the row's name says so. The ticked buttons, the server labels and the srvSet of 9 stay as they were. The reading code in the settings layer probably needs the matching change, which still has to be checked.

I add the new slot to the private slots of TestStartup. I also keep the helper lookup in the anonymous namespace with the other helpers.